The full-colour chart style needs to show each stitch's own colour as its cell background, in both the chart and the key. Today only the tinted style paints colour under the cells. The symbol on top must stay readable, with white ink on dark colours and black ink on light ones.

Right now TintOf mixes a colour with white, keeping kTintShare of it, and only ChartStyle::Tint paints those tints under the chart cells and the key cells. The symbols are always drawn in one grey level. For the Colour style I can reuse that same path with a share of 1.0, which gives the pure colour. Once cells can be dark, though, black symbols disappear on them. So I need one predicate, next to TintOf and declared in the header, that decides the ink per colour. A fixed brightness threshold would be a guess. Instead I'll compute relative luminance with sRGB linearisation and pick white when its contrast ratio, 1.05/(L+0.05), beats black's, (L+0.05)/0.05. That needs cmath for std::pow.

The chart then draws the symbols of its own page in two passes, split by a per-colour flag. The key gathers the white glyphs separately and shows them after setting grey to 1. A test should render a navy cell and a pale yellow one, and check two things: the symbol pixels come out white and black respectively, and the remaining pixels show the exact packed colour.